The job-end line in the report builds its end-of-job text with one conditional expression that chains several string concatenations. It is harder to read and change than it needs to be. It should be simpler, and the printed output must stay exactly the same.

PrintJobEnd fills `eoj` with a ternary. When `end.eojLine` is empty, it gets a single space. Otherwise it gets a space, then `PrintableText(end.eojLine)`, then a space, built by chaining `+`, which makes intermediate temporaries. The result goes between the two `<UEL>` markers. I plan to start `eoj` as a single space and, only when the line is non-empty, append the printable text and a trailing space. This gives the same string in both branches, and the one rule reads directly: there is always a leading space, and the text and a closing space come only when there is text. I prefer this over keeping the ternary, because the ternary repeats the leading space in both branches.

The behaviour must not change. The empty case still prints "<UEL> <UEL>". A non-empty line still prints it wrapped in single spaces. Tests should pin both forms exactly, together with the byte offset. Related test helpers probably get similar small tidy-ups in how they build byte buffers, and those need checking so that their contents are unchanged.